Laying out one node's adjacency list in bulk currently requires the caller to package every entry as a record that repeats the node's key alongside the other end, edge id and type. The callers that load a whole list at once, such as the image edge loading path, usually hold these values as separate columns. They have to build and fill a temporary record array just to make the call. The list loader should accept the key once plus the column data as it already exists. The resulting list and its add order must stay exactly as they are today.

Today `load_list_held` takes a span of `LoadEntry` records that all share one key. It reads the key from `entries[0].key` after an empty check. It then decides whether to fall back to entry-by-entry `append`, which happens when `wide_` is set, when the list already has entries, or when any `other` or `edge` exceeds `kNarrowLimit`. Otherwise it counts types into a `LoadShape`, lays out the list in one allocation and places each entry in order. `LoadShape::place` takes a whole `LoadEntry` but only reads `other`, `edge` and `type` from it. So the record format is baggage here. The key is redundant per entry, and a caller with columns has to build the array first.

I plan to change the signature to take the key once, plus spans of `uint64_t` others, `uint64_t` edges and `uint32_t` types, matching the header comment's description of calling add_edge_held for (key, others[i], edges[i], types[i]). The other ends and edge ids come in as 64-bit values. That way the narrow check against `kNarrowLimit` still happens inside the loader, and the caller does not have to narrow anything. Only after that check passes do I cast to `uint32_t` for `place`. I considered keeping `LoadEntry` and adding an adaptor on the caller side, but that keeps the copy I want to drop. Making `place` take the three fields directly also lets `load_held` keep working: it just passes `from[i].other`, `from[i].edge`, `from[i].type` from its sorted stream. Its behaviour is unchanged.

For edge cases, I take the length from `edges.size()` and return early when it is zero. The key no longer depends on a first element, so the empty case needs no special handling beyond that. The spans are expected to have equal length. That is a precondition on the caller, and the comment should state it plainly. The one-by-one path must still pass the full 64-bit values to `append`, since it is exactly the path taken when something is too wide. The `entries_` and `edge_count_` updates now use `n`.

Beyond this file, the header declaration and comment need to change together. Every caller of `load_list_held` needs updating. That is probably the image edge loading in the store, which already holds `src`, `dst`, `ids` and `types` as columns, but I still need to check each call site.

The test should pin down that a list laid out from columns matches one loaded through `load_held` from a stream. That means the same pairs in add order at every size up to the test's maximum, across three interleaved types and across the rank width change. It should also check that an `add_edge` afterwards appends at the end in both cases. That catches a wrong layout of ranks or unfilled room that a pure read of the list would miss.